The benchmarks reach straight into TForm1's public Cards member to read CardCount and CurrentCard. The form's card store is being put behind an accessor, so the benchmark code has to keep building and keep checking the same counts and positions.

Today the benchmarks read p.main().Cards.CurrentCard and app.Form1->Cards.CardCount as a plain data member of TForm1. They use these values to check that the card file loaded to MaxCards, that the list box filled, and that a search found nothing, and they report them as counters. Once TForm1 exposes its card collection only through a cards() accessor, every direct Cards use here stops compiling. In this file that means the start-to-first-card check and the navigation handler counter. In the sibling benchmark file it means the card-list and search benchmarks.

I am only switching to cards() and leaving the comparisons and counters as they are. I am not adding separate count or current-card getters on the form, because one accessor keeps the benchmarks close to the old field access. cards() probably returns a reference, so no copy lands inside timed loops. That is worth confirming. After the change, the SkipWithError checks should still fire exactly when they did before, and the counters should report the same values.